The trip kind (one-way, round-trip, or none) is stored everywhere as a bare integer index from -1 to 1. Calculations, file save and load, command-line parsing and the fuzz checks each do their own index arithmetic and range checks. The trip kind should be a real value with explicit meaning, so that none of this code depends on magic numbers or can silently drift apart.

Today the form's combo box exposes `itemIndex`, and `ComparisonInputs` carries `tripKindIndex`. The calculation code derives rides per trip as `tripKindIndex + 1` and checks `== 0` to mean one-way. The route-input reader returns 0, 1 or -1, and the fuzz model checks the index against -1 and 1. Each place encodes the same mapping on its own. I'm replacing the index with a `TripKind` enumeration plus conversions to and from the index, a word for display, and a rides-per-trip helper. The index survives only at the boundaries: the profile file, where the stored number has to stay the same, the combo box's pick by position, and the route-input text "0" and "1".

In this fuzz file, the model check now reads `form.TripKind().kind` and converts it to an index, so the existing range check on -1 to 1 still holds. The save-and-load check compares `tripKind` values directly. Elsewhere, the other fuzzer should check that a kind round-trips through its index, and the CLI tests should assert the index of the parsed kind. `None` needs care: picking it in the combo box must still be ignored, and loading a stored -1 must map back to `None`.